The search-as-you-type name index keeps its own copy of every record's first, last and nick name, although the record store already holds them. That doubles the memory names take. The copy has to be laid out again after many renames, and it is dropped entirely once the names pass 4 GB. The index should keep only its small per-record data and read names from the records, while display lines and search results stay exactly as they are.

Today `NameIndex` stores spans into its own `m_bytes` buffer, and `Roster::SetEntry` reads names through `m_names.Get` whenever the index covers the records. Otherwise it falls back to `m_records.AppendDisplayName`. The copy adds bookkeeping: `m_unused` triggers a full `Rebuild` after heavy replacing, and `Rebuild` calls `Invalidate` when the buffer exceeds `UINT32_MAX`. The leads and skips bytes already decide nearly every keystroke. So I drop the copy and let `ForEachFound` fetch names from `RecordStore::NameFields` for the few records it must compare. `Find` therefore takes the records, and `SearchByName` passes `m_records`. It rebuilds the index first when it does not cover them, so the records match what the index was built from.

`SetEntry` then always builds the text with `AppendDisplayText` over `NameFields`, with no branch on coverage. I still need to check that this gives the same text `AppendDisplayName` gave in the uncovered case. Without 32-bit offsets, the index no longer invalidates itself for huge name totals. A test should rename records many times and check that the sorted display lines still equal a fresh sort. Search results across forms and edits should also stay unchanged.